Building a large document in a stream costs far more memory and time than it should. Each time the stream outgrows its single buffer, everything already written is copied into a bigger one, and for a moment both buffers exist at once. Appending a null-terminated string also measures it in a separate pass before writing. I want appends never to recopy earlier content, and a terminated string to be read only once. Reset must still keep the memory for refilling. Appends must still be all-or-nothing under the size limit and on allocation failure.

Today `ZorXMLStream` holds its content in one `std::u16string`. `Append` takes `Piece`s that carry a `std::u16string_view`. When `AppendValueNode` and `AppendText` brace-initialize those pieces from a `const char16_t*`, the view constructor scans for the terminator first. The make-safe pass then walks the same text again. Whenever the string reallocates, it copies all prior content, and the old and new blocks are live together. For big captures that roughly doubles the peak. The string does keep its capacity on reset, but that doesn't help the first fill.

I'm replacing the string with chunked storage whose chunks double up to a cap. Growing only takes a kept chunk or allocates a new one and never moves written text, and clearing rewinds to the first chunk while keeping all of them. Reserving up front isn't an option because the final size is unknown. I'm also changing `Piece` to carry a pointer, a length and a terminated flag. That lets `Append` stop at U+0000 while it writes, instead of measuring first. In this file, begin, end, value and plain text go through a small helper that builds terminated pieces. `CopyTrustedBufferToStream` passes its explicit length with terminated false, so a U+0000 inside that buffer is still written rather than ending the piece.

The rest of this file follows from that. `CopyStreamToBuffer` keeps its byte check on `content.size()`, but it now copies through the storage's own copy routine instead of `std::copy` over iterators. `ResetStream` calls the storage's clear, which keeps the chunks as the old comment promises. The all-or-none rule now rests on a mark. `Append` has to record the position before writing and restore it when a terminated piece turns out to push past `kMaxStreamUnits`. It must also restore it when `std::bad_alloc` strikes partway through, since a partial piece may already be written. A zero-length trusted buffer has to pass through as a no-op.

Tests should append text that crosses several chunk boundaries and check that the copied-out content matches exactly, including the count and terminator. They should reset and refill the stream and compare again. They should check that an over-limit append leaves size and content unchanged, and that an embedded U+0000 in a trusted buffer survives. The host tool's reading path probably also wants a look, so it doesn't hold the document several times over.